The fake screen capture used in tests is too thin for testing the new recorder. Today a fake stream drops the content filter, the configuration and the delegate it is made with. It never delivers system audio, cannot tell whether it is running, and cannot simulate a stream that stops on its own. That means there is no way to check what the recorder asks of the capture, to feed it computer sound, or to exercise its handling of a stream that ends by itself or is refused. The fake needs to expose all of this to tests.

Right now makeStream ignores its filter, configuration and delegate and returns a FakeStream that holds only a reference to the owner. The stream keeps every added output in a list and, on start, queues each frame from streamFrames onto every output's queue. It bumps streamsStarted and streamsStopped, and that is all. A test cannot tell which display or app was filtered, whether audio was asked for, or whether a stream is still live. It also has no path for sound to reach a SystemAudioOutput.

I want a per-stream record that the fake owns and shares with the stream. A shared_ptr is the right ownership because the recorder destroys its stream, for example in ~Recorder through stream_.reset(), while tests still want to inspect the record afterwards. So the record outlives the stream. The FakeStream destructor marks it not running. makeStream fills in the filter, configuration and delegate and appends the record to streams. Each output added goes into the record with its type. Only screen outputs keep going into the internal list that is fed frames on start, so audio outputs are never handed images. An audio output on a configuration without capturesAudio is refused with a short message. That mirrors a platform refusal, so the recorder's failure path for system audio can be tested.

For delivering audio I call outputs synchronously on the calling thread, not through their queues. The header comment says the real sound thread does this, and it keeps the tests deterministic. deliverAudio builds one SampleBuffer pointing at the caller's PcmBuffer and skips streams that are not running. The view must not outlive the call, which matches the receiver contract that onBuffer copies before it returns. stopBySelf acts on the last stream only. It clears running and calls the delegate's didStopWithError, and it tolerates an empty list and a null delegate.

I also add onStreamStart and onStreamStop hooks that run inside start and stop before they answer. This lets a test observe or mutate state at exactly that moment, for instance to check ordering against the microphone or to destroy things mid-call. The record is marked running only after a successful start. When streamStarts is false it returns early with the refusal and running stays false. stopCapture clears it as well.

Tests should pin down several things. The configuration's capturesAudio flag and the filter recorded per stream. Audio reaches a running stream's outputs and not a stopped or destroyed one. A stream that stops by itself reaches the recorder's watcher with its description. And refusing audio when it was not configured surfaces as systemAudioFailure without aborting the recording.